The file-channel code for the program's numbered files calls the POSIX system directly: open, fstat, read, write, fsync and close. It also pulls in everything through the catch-all platform header. This ties the open, read, write and close paths to one host system, and the low-level retry and error rules are tangled into channel logic. I want the host calls kept in one host layer and the file code to depend only on the narrower platform headers it uses. Behaviour must not change: writes still reach disk before returning, directories are still refused, and errors still carry the file's name.

Today this file handles the host itself. `WriteAll` loops over `::write`, retries on `EINTR`, and throws on a negative return with `errno`, or on zero with `ENOSPC`. `Flush` calls it, clears the buffer, then `::fsync` and ignores `EINVAL` and `EROFS`. `Fill` reads 4096-byte chunks with its own `EINTR` retry and marks `atEnd` when a read returns zero. `OpenFile` builds `O_CLOEXEC` flags per `FileMode` with 0644, returns `errno` (or `EIO` if it is zero), and uses `fstat` to turn a directory into `EISDIR`. `CloseFile` ignores `EINTR` from `::close`. Every one of these is host policy, not channel policy.

I plan to have the host layer take each of these operations and return an error number, with zero meaning success. The file code then keeps only one job: turning a nonzero code into `PlatformFailure(FileErrorMessage(error, f.name))`. A small `FailOn` helper does that for `Flush` and `Fill`. I considered keeping a thin POSIX wrapper local to this file, but that keeps the portability problem here. Having the host functions throw was the other option, but the host layer would then need `OpenedFile` and the name. Returning codes also fits `OpenFile`, which already returns an error number to its caller rather than throwing.

The rules I'm moving must survive the move, because nothing in this file will enforce them any more. `HostWriteAll` has to keep the short-write loop and the `EINTR` retry, and report a zero-byte write as an error. `HostSync` has to keep treating `EINVAL` and `EROFS` as success, or flushing on a device that cannot sync would start failing. `HostReadSome` has to retry `EINTR` and report zero bytes at end of file. `HostOpenFile` has to map `Read`, `Truncate` and `Append` to the right creation and truncation behaviour, keep close-on-exec, refuse directories with `EISDIR`, and never return zero on failure. `HostClose` must report `EINTR` as zero. The new `CloseFile` throws on any nonzero result, so a stray `EINTR` would turn into an error that did not happen before. I'll check each of these in the host implementation rather than assume them.

The mapping from `FileMode` to the host's open mode is a three-way conditional: `Read` to `Read`, `Write` to `Truncate`, and everything else to `Append`. That matches the current switch. The name checks stay where they are. An empty name or an embedded NUL still returns `EINVAL` before anything reaches the host, and the name is still converted with `Cp437ToUtf8`. That is why `<cerrno>` stays and `platform/cp437.h` comes in. `<cstring>` and the POSIX headers go. In the failure path of `CloseFile`, the close result is ignored on purpose, because the flush error is what gets rethrown.

Replacing the catch-all include with `host/host.h`, `platform/failure.h`, `platform/files.h` and `platform/machine.h` is part of the same split. The report code is moving off the catch-all header, and the site-file and mouse code off the watch header and the watch `Context`, at the same time. I'll need to confirm that every symbol this file uses comes from one of the narrower headers.

Tests should pin down the following. Writing lines, closing, and reading them back gives the same bytes. Opening a directory returns `EISDIR`. Opening a missing file for reading returns a nonzero code, and the channel stays closed. Append mode adds to the end rather than truncating. A write or close failure produces a message that names the file. Reading to the end sets `atEnd` and returns false without throwing. If the host layer can be faked, I'd also check that an `EINTR` from close does not throw.